When a preset, effect or output name is too long, the warning box appears while the shared model lock is held. The box runs its own message loop, so the app can stall or re-enter model code under the lock. The warning should come before any lock is taken.

Today the length check and the store are one step. StringToBytesZ and StringToBytesPad convert the text, and when it does not fit they tell the user and leave the field as it was. CMIC_InData::PackAll, CMusic_InData::PackAll and CEffect_Data::FillSendTable call StringToBytesZ after taking g_csModel. CKTV_OutData::SetName locks first and then converts into a scratch field only to get the check. The message box pumps messages with the lock held, so anything else that wants g_csModel waits on a dialog, and handlers can run mid-update.

I cannot make StringToBytesZ drop the lock, because the callers own it. So I expose the test alone, beside the existing helpers, and say in the comment how to use it. Callers check with no lock held, then lock and store with platform::StoreGbkField. The check must apply the same fit rule as the existing helpers. For the Pad case in SetName that match still needs a look. I also need to confirm that StoreGbkField behaves sensibly when the check failed, since PackAll goes on to pack anyway. A test should pin down that an overlong name warns before any lock is taken, and that a name that fits is stored in the same bytes as before.